Image verification of a calibration accepts a wrong calibrant when some of its rings happen to coincide with the true ones. It only checks that predicted rings show up in the azimuthal profile. It never checks that the strong rings in the image are predicted. A few hot pixels can also fake ring bumps. Verification should reject geometries that leave strong rings unexplained, and it should report how many there are, including to Python callers.

Today verify_image builds the azimuthally averaged profile only over the band of the peaks, plus a window on each side. For each predicted ring inside that band it compares the top against the dips on either side, then counts rings_predicted and rings_seen. That is one-directional. A wrong calibrant whose rings partly match the true ones can pass, because the profile is never searched for bumps the geometry leaves unexplained. I'll widen the profile to cover both band_lo/band_hi and all_lo/all_hi, and record the height of each seen ring. Then I'll look for local maxima over ±near that stand out of their dips the way a seen ring does, reach kUnexplainedShare (0.3) of the median seen height, and lie farther than kExplainedPx (3 px) from every predicted ring. The verification fails when there are more than max(1, seen/4) of them. Scaling to the median seen ring rather than to noise alone keeps faint structure from counting.

Hot pixels would create exactly these bumps. So sample_pixels clips values at their 0.999 quantile, once per sample, which rings reach and outliers don't move. The header comments and PixelSample documentation need updating. rings_unexplained has to be carried into CalibrationReport and exposed as a Python getter. Tests should pin down three things: a calibrant sharing only some rings is rejected, a correct geometry keeps zero or one unexplained ring, and a handful of hot pixels don't count as unexplained rings.